The output files' duplicate check reads a whole file again every time its size differs from what the engine counted, which happens whenever another program appends lines. On large files that are shared with other writers, this means repeated full rereads. Separately, when an append fails partway, for example because the disk is full or the file size limit is reached, the part of the line already written stays in the file. The file then ends with a broken line. Files should always end with whole lines, and the duplicate check should only read bytes it has not seen yet.

Today each open path in `OutputFiles` keeps an index made of an `unordered_set` of lines. With it go the `size` the file had when the set was built, a `Tail` describing how the file ended, and the `LineSplit` the set was read with. The index stays valid only while the file still has that size. The engine's own appends move it on; anything else sends `Reindex` back over the entire file. In `Append`, a short write continues from where it stopped. An error sets `indexed = false` and returns the errno, but whatever bytes landed stay in the file.

For the reread, I want an index that remembers how many bytes it has covered and only takes in the bytes past that point. That way lines other programs append cost only their own bytes. Keeping the reindex-on-size-mismatch scheme and only tuning it would still mean full reads whenever another program writes. The index needs its own descriptor, `readFd`, open on the same file, so that reading never disturbs the appending descriptor. I'll move the index and the splitting rules out into their own header. `LineSplit` probably moves there too, and its other users need a look. `Close` must close `readFd` and clear the index as well.

For failed writes, I note where each part landed. After each write I ask `lseek` for the offset, which on the appending descriptor is the end of that write. If a later part does not start where the previous one ended, or the offset cannot be read, the parts are not contiguous. On failure I drop the index. I truncate back to the first byte only when the parts were contiguous and `fstat` shows the file ending exactly at our last byte; otherwise I would cut off lines another program appended after ours. If nothing was written, there is nothing to cut. A write returning 0 would loop forever, so I treat it as EIO. `ftruncate` is retried on EINTR.

Tests should cover several cases. Lines appended by another writer must be found by the duplicate check, both before and after the engine's own lines. A write cut short under a low file size limit must return the failure's errno and leave the file ending with whole lines. When other data follows our partial bytes, nothing may be truncated.